Every host value that reaches applyHostValue now loads the held automation value and carries the whole echo-handling branch inline, even when the host never sends anything back. This is a hot audio-side path. The host-value path should be lean in the common case: a single check of the echo list when it is empty. The echo behaviour must stay exactly as it is: an earlier step of the plug-in's own edit is dropped, and the host copy is set back to the value held.

At present applyHostValue reads lastAutomationValue into a local first. When the echoes list is not empty and echoes.isEarlierEcho(value, held, audioTime()) says yes, it stores held into hostCopy and returns. Otherwise it stores the value in hostCopy and compares the value with held. The echo branch calls audioTime() and writes hostCopy, and all of that sits inline in the function. I want the rare path out of the way, so a host that sends nothing back pays only the isEmpty() test. I'll move the echo test into a private member, isEarlierEcho(double), marked [[gnu::noinline]]. It loads held, asks the echoes object, and on a match restores hostCopy to held and returns true. It gets a declaration in the class and a comment that it runs under the parameter's lock.

Splitting it this way, instead of just reordering the lines, keeps the isEmpty() guard at the call site, so the empty case never makes the call. Because held now lives inside the helper, the caller reads lastAutomationValue again for the equality check. That read is relaxed and happens under the same lock, so it should see the same value. Tests should check that an earlier echo leaves lastAutomationValue alone, sets hostCopy to the held value and sends nothing to listeners. They should also check that a value equal to held still updates hostCopy and returns early, and that with the list empty a new value goes through as before.